The rotation job tests carry their own private helper that simulates a full disk by capping how large any file of the test process may grow. Other test suites that write files also need to check how their code behaves when the disk fills up. Today they would have to copy this helper. The full-disk simulation should be shared test support that any test can use. The existing rotation tests must behave exactly as before: the photograph stays byte-identical and no half-written backup is left behind.

Right now the rotation job test file defines a FullDisk class in its anonymous helper area. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. With the signal ignored, a write past the limit fails with an error and does not kill the process. The destructor puts back the saved limit and the previous signal handler. Two tests use it with a 1000-byte limit. One checks that saving a turned image under a full disk throws IoError and leaves the original bytes unchanged. The other does the same for rotateFile while a backup is being made.

The helper does not depend on rotation at all, so I want to move it into the shared test support next to tempdir and testimages. It gets its own header, support/fulldisk.h, and sits in a test namespace so call sites read test::FullDisk. I keep the RAII shape. The restore in the destructor has to run even when an expectation fails inside the scope, and an explicit start/stop pair would not guarantee that. The limit is process-wide, so the scoped block in each test has to stay small. The restore also has to happen before the assertions that read the file back.

The new header has to pull in what the class needs: the rlimit and getrlimit/setrlimit declarations and csignal. Those includes in the test file may now be unused and need a look, because geteuid is still used there. The build setup for the support sources probably needs the new file added if it is listed explicitly. The two existing tests stay as they are apart from the qualified name, and they already pin down the behaviour: an IoError is thrown and the photograph stays byte-identical.